The windowed game gives an author no way to capture a play session to a file, and no way to have the game notice when game files change on disk. I want both in windowed play, under the user-facing names --record FILE and --watch. Headless and --check runs should refuse them clearly.

Today the command line parser knows --window, --headless, --check, --game-dir, --seed, --script and --monkey. It rejects combinations: --check allows nothing but --game-dir, --script and --monkey need --headless, and those two exclude each other. I add --record, which takes a file value through the same value() helper that --script uses, so a bare "--record" fails the same way. I add --watch as a plain switch. Both belong only to the windowed game. A headless run already has its script to replay, so recording it adds nothing, and watching needs a live window to react. So I reject them with --headless, and I extend the --check exclusion to cover them. The usage text gains both. Watching probably relies on the new game-file observer hook, but that is wiring elsewhere.

The tests should pin down four things. A plain windowed parse leaves record and watch unset. "--window --watch --record session.txt" parses cleanly and stores the path. "--record" with no file is refused. Every headless or --check pairing with either option is refused.